The RT6000 datalogger plug-in still answers "not available in this version" for its setup, engine-specific setup and setup report entry points, while the RT40 plug-in already has a printed setup report. RT6000 should offer the same features, and its printed setup report should carry the same page header as RT40's: the title in bold, the page label on the right, the vessel and version lines, the form number and a rule. Both plug-ins should keep looking alike as the header changes, and RT40's report must keep its current look.

Today the RT40 setup report builds its page header by hand in setupReport. It sets 15/10/15/10 margins, adds a 20 mm PageHeader band with the bold title and a right-aligned "Page " number, the "Vessel: " and "Version " lines and the "QA-QVN-13.01-Form3" code, and draws a rule across a fixed kWidth of 180. PrintSetupReport reads ShipName from General through mainDataModule() when the table is active, then lays the report out and prints it with layoutReport and printOnPrinter. None of this is specific to RT40. RT6000 now needs exactly the same header, the same ship-name lookup and the same layout-and-print step, so copying the code a second time would let the two plug-ins drift apart.

I am moving those three pieces into dataloggerkit. The header goes next to printReport and programVersionOfHost, where the report-printing helpers already live. It derives the width from the page size minus the 30 mm of side margins instead of hard-coding 180, and it returns that width for callers that lay out full-width elements. For A4 portrait that is still 180, so RT40's header should come out unchanged. The ship-name lookup goes beside dataloggerFileVersion and keeps the same rule: empty without the data module or with an inactive General table. The print step is a thin wrapper over layoutReport and printOnPrinter. With these in place, this file no longer needs the PrintJob and ReportLayout includes or kWidth. kLine stays, because the Rows helper and the rest of the detail layout probably still use it.

One ordering detail matters. The shared header sets report.title to the header title, but the RT40 report's own title is kSetupReportTitle. So I assign report.title after calling the shared function, which keeps the document title the report had before. RT40 calls the header helper before adding its Title band, so band order is kept.

On the RT6000 side, the entry points now call into rt6000 instead of notAvailable. DataloggerLife's refusal message is generalised through mainDataModuleReady with a task word, so it can say "cannot show its setup" or "cannot print its setup report". The tests should pin down that RunSetup, RunEngineSpecificSetup and PrintSetupReport refuse with that wording when created without the main data module, that RunSensorTest still reports "not available", and that nothing reaches the recorder. Ideally a check also confirms that RT40's header elements keep their positions and that its report keeps its title.